The fuzz harness that feeds ESD images to ReadEsdFile heap-allocates a whole new DataSet for every input. Under the sanitizer this costs an allocator mapping per input and slows fuzzing down. Make it cheaper, but keep every input starting from a fresh, empty data set so findings still reproduce.

Right now LLVMFuzzerTestOneInput builds a vctesd::DataSet through std::make_unique on every call and frees it at the end. That is what keeps inputs independent. But the object is large, around 270 KB, so each input pays the sanitizer allocator for a fresh mapping. Simply reusing one static set would break reproducibility, because whatever ReadEsdFile left behind would leak into the next input. So I keep two objects allocated once and never freed: a pristine default-constructed kFresh, and a working set. At the start of each input I copy-assign kFresh into set. This relies on DataSet's copy assignment fully resetting state, and that is worth a look. The rest of the body keeps dereferencing *set, so it stays unchanged, and the memory include can go.

The sibling harnesses do the same. The reformat one has a data set of about 200 KB. The VCT round-trip one has two sets, set and back, and both get reset from kFresh on each input. A quick check is that running the same input twice in one process gives identical behaviour.